On a laptop screen such as 1366x768 or 1600x900, the 640x480 picture fits only once, so it is drawn at 640x480 with wide black bars and much of the screen goes unused. When the largest whole multiple wastes that much space, the picture should fill the largest rectangle of its shape instead. It should still look crisp there, with no unevenly sized pixels.

Right now picture_rect takes the smaller of window/picture across and down as the multiple. It falls back to the largest rectangle of the picture's shape only when that multiple is below one. A 1366x768 window therefore gets 640x480 centred, which is far smaller than the 1024x768 that would fit. I want to compute the fitting rectangle first, then keep the whole multiple only while its height is at least two thirds of the fitting height. The test is height * 3 < fit_height * 2, in integers. Exactly two thirds, as in a 960x720 window, still keeps once with bars. A 1279x960 window switches to 1279x959, and 1280x1024 keeps twice.

When the result is not a whole multiple, the caller must draw it differently. SDL_BlitScaled would give pixels of uneven size, so a sharp scaler has to do that work. For that the caller needs a whole_multiple check. It should require a width of at least the picture's width, both sides divisible, and the same factor on both axes. That way a sub-picture fit or a mismatched ratio goes to the scaler. The opening window size probably follows the same rule and needs a look. Tests should cover the laptop sizes, the exact two-thirds boundary and the one-pixel-short cases.